The test where the update lock file is a link pointing outside the install is unreliable under Wine. There, a host link whose target file is missing may not look like a link at all. The test should still prove that lockFolder refuses such a link and writes nothing at the target, on Wine and on native systems.

Today the test makes updater.lock a link to a path named "elsewhere" under outside, and nothing exists at that path. It expects lockFolder to report Unavailable with "not a plain file" or "cannot open". It then checks that "elsewhere" still does not exist. Under Wine a host link to a file looks like the file itself, so the link may not be seen as one. A link to a missing target is the least predictable case there. I make the target a real folder first, so the link always points at a directory, which Wine does not mistake for a plain file.

Once the target exists, a check that it does not exist can no longer pass. The assertion that nothing leaked outside becomes: the "elsewhere" folder stays empty, with an entry list that leaves out hidden entries and drops dot and dot-dot. I keep the Unavailable result and the message check as they are. I add a comment explaining why the target is a folder.